The rule for turning a command line into the lines it runs is written out twice: once for navigation URLs and once for policy sub-commands. A batch line becomes its split sub-commands and any other line stays one line. Both copies have to be kept in step by hand. The rule should live in one shared place, so every caller splits a line the same way.

Right now navigation_urls_of checks whether the first word is "batch". If it is, it calls split_batch_subcommands on the words after it. If not, it wraps all the words as a single line. When the split fails, it quietly leaves the lines empty and so gathers no URLs. policy_subcommands in the other file does the same check, but returns the split's error instead. I am moving that check into the splitter itself. The result is one command_lines function that takes the whole word span and returns either the single line or the batch sub-commands. That is cleaner than adding a third caller-side wrapper beside the old function, and it lets policy_subcommands shrink to a plain forward.

The difference between the two callers has to stay. In navigation_urls_of I use value_or with an empty vector, so a malformed batch line still gives no URLs. policy_subcommands keeps passing the error up. Edge cases: empty words become one empty line, as before, because words.empty() takes the single-line branch. A bare "batch" gives no lines. The header comment needs rewriting, and any other callers of split_batch_subcommands probably need a look. Tests should cover a plain line, a batch line with "--bail", and a batch with an unclosed quote, which should give no URLs.